The note window class carries the whole mapping between its text area and what a note's section stores. That covers the CR LF text conversion, the wrap mode for very long lines, the background colour, and the font with its stored string, style bits and text colour. All of this sits alongside moving, alarms, commands and saving, so it is hard to read and hard to test on its own. I want that mapping to live in one self-contained piece that the window delegates to. What the note shows, loads and saves must behave exactly as it does now.

Today TFormNewRezur does several jobs at once. In MemoText it takes the raw document text from Memo1, turns paragraph and line separators into newlines, and then turns those into CR LF. SetMemoText reverses the CR LF step. It also picks WrapAnywhere when LongestLine finds a line over kLongestWordWrappedLine characters, because word-boundary wrapping grows with the square of the line length. SetMemoColor keeps memoColor_ and paints the palette Base role. For the font there are fontString_, fontStyleBits_ and memoFontColor_, plus three helpers. ApplyLoadedFont parses the stored string and bits. FontSpecOf builds a spec and converts pixel sizes to points through logicalDpiY. ApplyMemoFont clamps the size to kLargestFontSize, sets the family and styles, and paints the Text role. None of this needs the rest of the window, yet it can only be reached by building a whole note.

I plan to move all of it into a small class that holds a reference to the QPlainTextEdit and owns the state that goes with it: the font string, the style bits, the text colour (defaulting to clWindowText) and the background colour (defaulting to kNoteYellow). Its interface is Text and SetText, Color and SetColor, Font, SetFont, ApplyStoredFont, FontString and FontStyleBits. The window keeps a unique_ptr to it, created right after Memo1 in BuildMemoPanel. The window's public methods stay as they are and simply forward to it. MemoColor moves out of line because the header only forward-declares the class. SetMemoColor and SetMemoFont keep their MarkChanged calls on the window, since marking a step as changed is the window's concern and not the text area's.

I considered a lighter option: keep the helpers but move them into the anonymous namespace as free functions. That still leaves the four state members spread across the form, and CurrentData and LoadFromSection read them directly. One object that owns both the widget mapping and the stored representation keeps them consistent, and it gives tests a seam that only needs a bare QPlainTextEdit.

A few details have to survive the move unchanged. ApplyStoredFont has to return early when the stored string is empty, so the default font stays and FontString stays empty. That empty value is what marks the note as keeping the default. Style bits only count when they are positive. SpecOf needs a DPI for pixel-sized fonts, and the only DPI source in the old code was the form's logicalDpiY. The widget's own logicalDpiY is the natural replacement, but I still need to check that it gives the same value. Loading seeds note.data.color from the current colour, so a section without a colour keeps what is shown; that read now goes through text_->Color(). The order of statements in BuildMemoPanel matters too, because text_ has to be valid before anything in BuildMemoPanel uses the colour or font.

Outside this file, the header loses the old members and helpers and gains the include for memory and the forward declaration. The new source file needs the long-line constant, the font size limit and the LongestLine helper, and the build has to list it. The includes here that only served the font code may become unused, and those need a look.

For tests, a NoteTextArea built on a plain QPlainTextEdit should check several things. Text with CR LF and a no-break space has to round-trip unchanged. A line just over the limit must switch to WrapAnywhere, while one at the limit keeps word wrapping. A stored size beyond the limit in either sign must be clamped. An empty font string must leave the font and FontString untouched. SetFont must produce a string and bits that ApplyStoredFont reproduces, and SetColor must change Color() and the Base palette.